The text input stream only handles UTF-8 and Latin-1. A file saved as UTF-16, as Windows tools often do, comes back garbled. Each code unit's zero byte shows up as a stray character, and the line ends are split wrongly. The stream should read a leading byte order mark as the statement of the encoding. That covers UTF-8, UTF-16LE and UTF-16BE, and the mark should never appear in the first line. A U+FEFF later in the file stays text. The stream must still read in chunks, and must not lose or merge characters at chunk boundaries.

Today the constructor decides the encoding with two flags. A sequential device such as a pipe sets m_checkEachLine. Any other file is scanned whole by fileIsUtf8, rewound, and gets m_utf8. Only after that does it fill the buffer, and it skips a UTF-8 mark only when the stream is UTF-8 or checked line by line. The first few bytes are never consulted to choose the encoding. So a UTF-16 file with FF FE or FE FF at the front is scanned, found not to be UTF-8, and decoded as Latin-1. ReadLine then searches single bytes for '\n' and '\r', which in UTF-16 sit inside two-byte units.

I'll replace the two booleans with one Encoding value: Utf8, Latin1, Utf8EachLine, Utf16LE and Utf16BE. The constructor fills the buffer first and checks the mark. EF BB BF gives Utf8EachLine with m_pos at 3. I don't scan a file that carries a UTF-8 mark, because the mark already names the encoding, and checking each line still keeps a stray non-UTF-8 line as Latin-1. FF FE and FE FF give the two UTF-16 orders with m_pos at 2. Without a mark, a pipe keeps line-by-line checking as before. A seekable file is scanned as before, then the buffer, m_atFileEnd and m_error are reset and the buffer is refilled from the start. The rewind and its error path stay. In decode, the condition becomes a comparison on m_encoding, with the same meaning as the old flags.

UTF-16 gets its own line reader instead of bending the byte loop. It walks the buffer two bytes at a time and reads each unit in the file's byte order, so only whole units count as line ends. I considered a QStringDecoder for UTF-16. I decided against it because it would replace an unpaired surrogate, and it would keep state across a cut pair, which complicates returning whole lines. Copying the units straight in with qFromLittleEndian or qFromBigEndian keeps every unit as it is. A surrogate pair that straddles a chunk is whole again anyway, because the line is only decoded once its end is found. The loop relies on fill moving the unfinished line to the front of the buffer, as the existing byte path already does. I keep the "searched" offset even so the scan never lands mid-unit.

There are edge cases. A CR that is the last whole unit in the buffer might be the first half of a CRLF. I take it as a line end only if another unit follows, or the file has ended; otherwise I fill and look again. At file end, a trailing line without an end is returned. An odd final byte becomes U+FFFD, which the header comment promises. A byte order mark alone yields no lines, because m_pos equals the size and the byte loop's end logic does not apply. ReadLine sends both UTF-16 encodings to the new reader after the m_open check.

The header needs the enum, the new member, the two private functions and a rewritten class comment. The source needs QtEndian. The test helper for expected lines must change too. It should recognise each mark, treat UTF-8 under a mark line by line, and decode UTF-16 per unit with the odd-byte replacement.

Tests should cover both UTF-16 orders across LF, CRLF and lone CR. They should include a surrogate pair, an unpaired surrogate, and a U+FEFF inside the text, which must survive. They should check an odd trailing byte, a CR and LF split across a chunk boundary, and a pair split across one. Finally, a UTF-8-marked file containing one Latin-1 line must keep that line as Latin-1 rather than switching the whole file.